When a recording is split into segments, the frame that pushes a file past its duration is dropped. The sink accepts it, marks the file complete and throws it away. The next file therefore starts one frame late, and a long recording loses a frame at every boundary. Callers cannot send that frame again, because the sink already owns it. Segmented recordings should be continuous, with the completing frame becoming the first frame of the next file.

Today, when `Run` sees a sample whose time completes the segment, it sets `e.complete`, raises `kSegmentComplete` and continues. The sample's unique_ptr then goes out of scope and the sample is destroyed. `Receive` has already returned true for it, so the caller has let go of it. `CChildFrame::OnMediaNotify` calls `Stop` and then `Play` for the next segment path, so that frame is simply gone. The test hides this by building a fresh sample and sending it after `Play`. I want the encoder to keep the crossing sample in a `crossing` member, moved in under the mutex where `complete` is set. I'll move `Stop`'s body into a private `Finish` that returns that sample after the trailer is written. `Stop` then just destroys what `Finish` returns. I still need to check that `mqDestroySample` tolerates null, since `Finish` can return nullptr.

I also want a public `Continue(path)`: finish, `Play` the new path, and feed it the held sample. The sample can't go back into the old encoder, because that file is closed and its timing is done. Leaving the resend to callers doesn't work either, because they no longer own the sample. If there is no held sample, `Continue` returns Play's result. If `Play` fails or `Receive` refuses the sample, I destroy it so it doesn't leak. `OnMediaNotify` then calls `SetFrameRate` before `Continue` instead of stopping early. The test should use `Continue` and check frame counts per file, 10, 10 and 5, alongside the durations.